On Linux, the first Play after the program starts stalls while the synthesizer and its SoundFont load, because that loading only begins when the MIDI output is first opened. Stop also blocks: closing the output waits for the notes' release to play and fade out, so both Stop and the next Play wait on it. I want the synthesizer ready, or nearly so, by the time the window is up, so that the first Play is quick. Stop should return at once, with the release still audible, and an immediate Play should pick the sound back up without delay. The window must keep painting during any remaining wait.

Today `the_synth()` builds the static `Synth` lazily, and the first caller is `midiOutOpen`. The whole SoundFont load therefore lands on the first Play, on the window's thread. `midiOutClose` is just as slow for a driver-backed output. It loops in 5 ms steps for up to `kReleaseMs` while voices are active, lowering the gain as it goes. Then it deletes the audio driver, restores the gain, resets the synth and renders settle blocks. All of this happens under `output_lock`, so Stop returns only after the fade, and a Play right after it then pays to create a fresh driver in `start_audio`.

For loading, I start a thread from `main` as soon as the application exists. It calls `the_synth()` and sets an atomic `synth_loaded`. Because `loaded_synth` is now written on that thread and read by `synth_active_voice_count`, it becomes `std::atomic<Synth*>`. In `midiOutOpen`, if the loader is still running, I poll `synth_loaded` and sleep 2 ms between polls. Each round I call a callback that main passes in, `keep_painting`, which processes Qt events but excludes user input. I don't join the thread there, because joining would freeze the window. Leaving out user input also keeps a second click from re-entering the open path while output_lock is held. The thread is joined after `WinMain` returns so it never outlives `main`. I should check that the function-local static in `the_synth()` is safe to touch from both threads. C++11 magic statics cover the construction, and the open path calls it only after the flag is set.

For closing, the fade belongs on its own thread. A small `ReleasingDriver` singleton takes the synth and the driver and runs the same fade loop, waiting on a condition variable instead of sleeping so that it can be cancelled. If the fade ends naturally, it restores the gain, deletes the driver and runs the reset and settle step, which I pull out into `quiet_synth` so the renderer-only close path can share it. If the fade is cancelled, it restores the gain and returns without deleting the driver. `start_audio` first asks `take_back()` for a driver that is still running. That call sets the cancel flag, notifies, joins, and hands the driver back. So an immediate Play reuses the live driver with the gain back at `kGain` and no new driver to create.

I prefer cancel-and-reuse to simply deleting the old driver on reopen. Deletion would bring back the very wait I'm removing, and reuse also avoids a gap in the audio stream.

There are several edge cases. `start()` calls `finish()` first, so a leftover thread is joined before a new one starts. A one-time `atexit` hook joins the release thread at exit, so no thread is destroyed while joinable. On the driver-backed close path the renderer branch no longer runs, which I believe matches how outputs are built, since an output has one or the other. I should verify that. A reused driver skips the reset and settle, but the synth had just played notes ending in release, so the next song's own setup messages probably cover that. I should also check that the fade thread's gain writes don't race with anything else setting gain.

Tests should pin down a few behaviours. Close should return well before `kReleaseMs` when voices ring. An open during a release should get a working driver back, with gain at `kGain` and no second driver. After an uncancelled release the voice count should drop to zero. An open before loading finishes should wait and still succeed. `synth_active_voice_count` should return 0 before the synth exists.